Several test files each carry their own small helper for reading a whole file into bytes, under different names: fileBytes, contentOf, contenu, and an inline QFile sequence in a couple of places. These copies ignore whether the open succeeds, so a missing or unreadable file quietly yields an empty result with no stated contract. The test suite should have one shared, documented way to read a file's full content that gives back empty bytes when the file cannot be read. The loader, writer, format and UI tests should all rely on it, so that behaviour stays consistent and there is less duplication.

In this loader test file, fileBytes opens a QFile read-only, ignores the result of open and returns readAll. It is used to copy a real PNG under misleading names in ContentDecidesWhenTheExtensionLies. It is also used to feed truncated prefixes to readInfo in HeaderReader's NeverFailsOnDamagedData. The writer tests have an identical contentOf, the UI tests have contenu, and the pngOf and JPEG written helpers repeat the same three lines inline. Nothing is wrong in any one place, but it is five copies of one idea, and none of them says what happens when open fails.

The shared test support unit already offers ecrisFichier for writing, so the natural home for the read side is next to it. I'll add lisFichier there and declare it in its header with the comment "empty when it cannot be read". It returns readAll only when open succeeds and an empty QByteArray otherwise. That spells out what the copies did implicitly. I'd rather share this than move fileBytes into Pictures.h, because the UI tests written in Qt Test already pull from the support headers, and Pictures looks like an image-builder module.

Every caller then drops its local helper. Each one gains an include of support/FichiersTest.h where it lacks one, and switches to lisFichier. The call sites keep their meaning. NeverFailsOnDamagedData still cuts prefixes up to the smaller of the file size and 200, and the writer tests still compare against "previous content" or "old". No new test is needed. The existing tests exercise the helper directly, and an unreadable file would show up as an empty comparison failure, just as before.